Each frame the visible rocks are re-sent to the particle instance buffer at whatever count happens to be in view, so the buffer's size changes from frame to frame and drivers probably allocate fresh storage every time. The instance buffer should keep the full ring's size from creation on, with each frame only replacing its contents, to avoid churning GPU memory during rendering.

Right now uploadParticles takes a count and calls glBufferData with sizeof(glm::mat4) * count. createParticleBuffer passes particleRingSize, but sendVisibleRing passes scene.visibleParticleCount, which changes as the camera turns. A glBufferData at a new size generally makes the driver throw away the old storage and make new storage, every frame. My plan is to keep glBufferData but always size it by particleRingSize, so the size never changes and the driver can write into the storage it already has. I could switch to glBufferSubData of only the visible count. But keeping glBufferData at a fixed size changes the least. It also still gives the driver an easy path with no stall. The count argument goes away, and the header comment should say why.

With a fixed size, the source pointer must hold particleRingSize matrices. I still need to check that scene.visibleParticles is allocated that large. Entries past visibleParticleCount are stale, but drawParticles only draws count instances, so they are never used. Callers in the scene code and the GL tests drop their count argument. The test should re-upload changed contents (swapping two matrices) and check that the buffer size stays 320000 and that index 4321 matches the new data.